The dialog tests are split more finely than they need to be. One test checks which buttons the message flags produce, that the dialog is centred in the 1920 × 1080 window, and how an empty title falls back. A second test builds another dialog only to check dragging by the title bar. There is also a one-use helper in an anonymous namespace for the button captions. Please fold these into a single test on one centred dialog, keeping every existing check, so the dialog suite is as compact as the menu and input suites.

Right now `MessageDialogButtonsFollowTheFlagsAndTheDialogIsCentred` loops over four flag combinations and compares each dialog's button captions with an expected list. The captions come from a `captions` helper in an anonymous namespace. The test then builds a two-line "Title" dialog with `MB_YES | MB_NO` and checks that it is centred. It finishes by clearing the dialog's title under two app titles, expecting either the window's title or the translated "Dialog". Separately, `TheTitleBarDragsTheDialogWithinTheWindow` builds a "Drag me" `MB_OK` dialog. It checks that a press in the title bar starts a drag, that `dragBy(-10, 7)` moves the dialog by exactly that much, and that large drags clamp to the window corners. It also checks that a press a text height and five pixels below the top is `NO_DRAG`.

The second dialog adds nothing the first one lacks. It is centred by the same rule, and every drag expectation is computed from its own `at` and `size`. So I can run the drag checks on the centred dialog from the first test and delete the second test. That matches how the menu and host-input suites are being tightened alongside this: edge placement moves into the submenu test, and destroying the dragged element moves into the threshold test.

The `captions` helper has one caller once this is done, so I'll inline it as a local vector inside the flags loop. The loop body gets braces so each iteration can build its own const dialog. Nothing else stays in the anonymous namespace. The `Dialogs` alias can sit at file scope and the namespace can go. I'll also drop the `th` local and use `defaultGuiStyle.textHeight` directly in the below-the-title-bar check.

Ordering is the one real decision. The title-fallback loop changes both the app's title and the dialog's title. If the dialog's width depends on its title, probably it does, the size could change, and the clamp expectation `{1920 - size.width, 1080 - size.height}` would then be checked against a stale `size`. So I'll put the drag and clamp checks directly after the centring check and move the title fallback to the very end. That also keeps `at` meaning the centred position when `dragBy(-10, 7)` is checked against it.

I need to make sure the larger dialog still fits the drag scenario. Its text is wider and has two lines, but the clamps and the five-pixel title-bar probe are relative to its own position and size, so they still hold. The title bar is still at the top, so `dragAt` at `at + 5` should still return `Drag(&d, 3)`. `app.setTitle` persists past the test, but the fixture is reset per test, so it won't leak into other tests any more than it already can.

The merged test, renamed to describe both halves, should pin down the same facts as before. The four flag combinations map to their exact caption/command lists. The dialog sits at the window centre. The title bar starts a drag and moves it by the given offset. Drags clamp at `{0, 0}` and at the far corner. A press below the title bar is not a drag. An empty title shows the window's title or the translated "Dialog". No assertion should be lost or loosened in the move.